Several sources, including the legend code, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps them, so unrelated edits pick up noisy layout churn. I want the code formatted the way the formatter wants, with no change in behaviour.

In `PageLegend::addBoundaryRow` the call to `writeRow` is broken inside its argument list, with the lambda body hanging under it. That lambda draws two dashes of width 3 in `ink`. Each dash is 0.4 of the swatch width, one at each end, on the swatch's vertical centre. `m_moreRows` goes up only when the row is written. The formatter now wants the break before `=` instead, with `writeRow(...)` and the lambda opening on the continuation line and the body indented under it. Probably the column limit or penalty settings have changed, because the same pass rewraps the `writeRow` declaration, the `SheetPageComposer` constructor, the `pageLevels` signature and some calls in other files.

I will let the formatter rewrite the files rather than adjust them by hand, so the next run leaves them alone. No tokens change, so the dash geometry, the row index `m_rows.size() + m_moreRows` and the counter logic stay identical. No new test is needed. The existing legend tests should still pass, and a second formatter run should leave the files unchanged.